The font combo box in the report designer has three problems. First, when the memo's font is not in the list (say "Arial"), the popup can open with some other entry highlighted, and pressing Return or clicking outside then silently picks a family the box never showed. Second, the popup is only as wide as the box, so long names that differ only at the end, such as "DejaVu Sans Condensed" and "DejaVu Serif Condensed", cannot be told apart. Third, no entry shows its full name as a tool tip.

The popup should open on the box's own font or on nothing, with Return then choosing nothing. It should be as wide as its longest name, up to half the screen, and every entry's full name should be its tool tip.

Today TrpFontComboBox::showPopup only places the sample label beside the list and relies on QComboBox::showPopup to choose what is highlighted. The comment there assumes the list always opens on the family in the box. That holds only when the family is in the list. When the memo's font is missing, currentIndex() is -1 or stale. The view then gets keyboard focus, lands on its first row, and Return activates that row. SelectItem then moves it to the MRU top and writes it to the settings, so the memo's font changes without the user asking.

My fix is to set the view's current index explicitly right after the base showPopup. I set it on the view rather than through the combo box, because the view gaining focus is what moves it to row 0. For index -1 I give it an invalid QModelIndex; a real index is built against modelColumn() and rootModelIndex() so it matches the model's shape. That alone is not enough, though. QComboBox's own handling of Return in the popup probably still activates or closes in ways I don't want. So I install an event filter on view() that catches Return and Enter when the view's current index is invalid, calls hidePopup, and swallows the event. I'll route everything else to QComboBox::eventFilter so the base behaviour is untouched.

The sample label used to be filled only from the highlighted signal. With nothing highlighted at open, it would show whatever was there last. I'll factor the font-and-text code into ShowSample and call it from both the highlighted lambda and showPopup. In showPopup it gets the current item's text, or currentText() when there is no index.

For width, I'll measure every item with the view's font metrics and add the space the name needs around it. That is the item's horizontal focus-frame margin plus one on each side, the scroll bar extent, twice the frame width, and 8 pixels of air. I cap the result at half the screen's available width, or 600 if there is no screen, and never go below the box's own width. Setting view()->setMinimumWidth before the base showPopup should make Qt size the container to fit. This needs a QStyle include.

For tool tips, every entry gets its name under Qt::ToolTipRole. The bulk list is covered by a loop after PopulateList adds the drawable families. MRU entries are inserted at row 0 from three places: the startup MRU read and both branches of SelectItem. I'll route all of them through one InsertAtTop helper so none misses its tool tip. The header also needs the eventFilter override and the two private helpers, and the class comment should describe the new behaviour.

Tests should pin these things down. A memo in a family the list lacks opens with an invalid view index, and Return leaves the box's text and the MRU settings unchanged. A memo in a listed family opens with that row current. The open view is at least wide enough for "DejaVu Sans Condensed"-style names when those are installed, and never wider than half the screen. Every row, including MRU rows added after a selection, carries its name as a tool tip. The sample shows the box's family when the list opens.